Today the virtual robot always assumes the bundled field: a beacon at each of the four corners, 150 ms between firings, a 2 MHz counter and sound at 34300 cm/s. A real field rarely matches that. The beacons may stand elsewhere, the interval may differ, or the day's speed of sound may shift. Because of this, the console cannot be exercised against a realistic setup. The robot should be able to take a field description in the same text format the beacon trainer uses, and fall back to the bundled model when none is given.

Right now main reads the options, loads the scenario and builds RobotVirtuel from the scenario alone. The robot stamps its frames with balises::horodatages, which uses the compiled-in corner beacons. It also scales its timing noise by balises::VitesseSon. Nothing on the command line touches the geometry, so every frame the console receives describes the same ideal field.

The beacon model now has a Geometrie struct that holds the four positions, the period, the counter clock and the speed of sound. It has a reader, lireGeometrie, and overloads of arrivee and horodatages that take it. RobotVirtuel will accept a Geometrie, defaulting to the bundled model, keep it in m_geometrie, and use it both for the stamps and for turning the scenario's noise from centimetres into seconds. In this file my job is to get a geometry from the user to that constructor. I am adding a --geometry option that takes a path.

The option parser already handles --device, --link and --trace through one branch that picks the target string with a conditional chain. It then rejects a missing or empty value with "attend un chemin". Extending that chain with a fourth case keeps --geometry consistent with the other paths, and I don't need a separate branch. A default-constructed Geometrie already equals the bundled model, so when the option is absent I just pass the default. The RobotVirtuel call does not need two forms.

For loading, I do it after the scenario has been read and before the trace and link are opened. That way a bad file fails early and leaves nothing half-opened. If the file won't open, I report the path and strerror(errno), which probably needs <cerrno> and <cstring> included here if they are not already. If lireGeometrie says the file is invalid, I report its error after the path, in the same "path, error" form as the scenario message. Both cases return 1. The kiv-beacons tool reads the same format with the same two messages, so the user sees matching behaviour from both. The usage text gains the option, points to data/geometrie/README.md for the format, and spells out the defaults: the four corners, 150 ms, 2 MHz and 34300 cm/s.

Tests should check several things. Without --geometry, the frames must stay byte-identical to before for a fixed seed. A geometry file with moved beacons must change the stamps in the way the model predicts. A missing file and a malformed file must each exit with status 1 and the prefixed message. --geometry with no value or an empty value must be rejected by the parser. A different speed of sound should also scale the noise as expected.